On a first run, before any database folder has been saved, the admin dialog still lets me open the playlist, chart and Number 1 editors. Everything I edit there is thrown away, because leaving with Save And Exit loads the databases of the folder I chose instead. Warn me before an editor opens and let me back out. Also make the save failure message accurate.

Today SaveEditedDatabases finds an empty m_settings.strFilesDir and writes nothing. It then tells the user the edits stay in effect and can be saved from the editor again after choosing the Database Directory and pressing Save And Exit. That advice is wrong. Save And Exit loads the databases of the chosen folder, which replaces the edited records, so the message promises something that cannot happen. The better moment to warn is before the editor opens. I'll add ConfirmEditingWithoutFolder to RadioCore. It returns true at once when a folder is set. With no folder it asks a Yes/No question through m_prompter and returns whether the answer was Yes. I'll also reword the save message to say the edits are lost.

CAdminDlg::EditRecords and OnEditNumberOne have to call the check first and return early on No. The Number 1 editor writes hits.dat itself, so it needs its own call rather than relying on EditRecords. A test should cover three cases. With no folder, answering No gives false and answering Yes gives true, and the prompt uses YesNo buttons. Once a folder is set, the function returns true and shows no prompt.